When the player is closed and started again without an argument, it begins at the start of the folder and the listener loses their place. Its ReplayGain setting is also never applied at start-up. An installed copy should resume at the same track and position and level tracks by the saved setting. A portable copy should keep no resume state.

At present, ApplyStoredSettings in the main window only loads the equalizer preset from g_state.program_folder. The controller now holds a ReplayGain setting and an optional ResumeStore, and StartUp calls ApplyStoredSettings before it tries to take up a resume point. So the main window has to hand both over there. Setting them anywhere later would be too late for the first track. I read the gain setting with ReadReplayGainSetting and pass it to SetReplayGainSetting. For resuming, I add a small ResumeStore implementation in an anonymous namespace. Save goes through RememberResumePoint with the program folder, and Load goes through SavedResumePoint.

The store is a file-level static because the controller keeps only a raw pointer to it. Only an installed copy, as IsInstalledCopy reports, gets the store. A portable copy passes nullptr, so nothing is written into the user's config. Tests should check two things. First, a portable layout leaves the store null, so no point is saved or taken up. Second, the gain setting is applied before the first open.